The upload engine tests repeat the same setup whenever they need a first upload run with no counted restarts. They zero the retry count, put the context into Transferring, set the parameters for the file and call Upload. RunUntilFailure does this inline, and so does the test where the source file goes missing. Because the copies are duplicated, they can drift apart. I want one shared way for a test fixture to run an uploader without restarts, so that every test prepares that run identically.

Today RunUntilFailure builds its own CUploaderContext, sets COptions::Instance().m_retryCount to 0 and moves the context to TaskState::Transferring. It then creates a CEasyUploader, sets its parameters through ParamOf(path), expects NetworkError and returns the fid. MissingSourceAndUnknownFileEndWithTheirMessages needs the same first run. It cannot call RunUntilFailure, because it keeps using that uploader and its context afterwards: it unlinks the file, sets the context back to Transferring and runs the same job a second time. That is why it repeats the steps by hand.

I plan to move the shared steps into a fixture helper. It takes the caller's job and context by reference, does the setup and returns Upload()'s int32_t result. Callers keep ownership of both objects, and each one checks the result in its own way. RunUntilFailure keeps EXPECT_EQ and still returns the fid. The missing-source test keeps ASSERT_EQ, so it still stops early if the first run fails. Having the helper own the objects would not work for the second test, because it must reuse them. The retry count remains a global option and stays at 0 for the later run, just as it does now. The test's later call to SetState before the second run stays as it is. Behaviour should not change at all: both tests should still see NetworkError from the injected 500 status and keep passing unchanged.